The bank code generator reports success or failure but does not say which output files it actually produced. The glyph save and strings generation paths do report their written files. Callers need the same list from bank code generation so they can tell the user what was written, and the list must be empty if nothing ended up on disk.

GenerateBankCode stages its outputs in an OutputSet. If the set has failed, it records kCodeGenFail and, when no detail has been recorded yet, the set's problem. Later, when the run succeeded, it calls Commit and records a failure if that returns false. At no point does it fill result.written. The other generators now report file names under the same lowercase field name, so bank code generation should match them. When the set has not failed, I will push each Output's name into result.written.

The list is filled before the commit happens, so it is only provisional. If Commit fails, nothing may actually have been written. In that branch I clear result.written, which mirrors what the strings path does. When the set has failed, the list stays empty.

A test should cover three cases. First, a successful run lists every output name. Second, a failed set leaves written empty. Third, a commit failure sets kCodeGenFail and leaves written empty. The test should also check what happens when result.ran is false. I still need to look at whether that path should report names that were never committed.